In step mode, unit A's surface still shows labelled placeholder boxes where the pattern panel and the slice lane should be. The user cannot pick patterns there or see and edit per-step slices. Sample loads and step nudges do nothing on this surface, because their handlers are empty. Please bring the real pattern panel and slice lane into the step-mode main panel. They should be bound to the plugin's parameters and show sample thumbnails when they are available. The slice lane should be able to preview slices, nudge steps and clear a unit's slice lane through the editor.

Today the step-mode main panel holds most of its sub-surfaces as labelled placeholders. That includes the pattern panel, slice lane, lock lane, clock strip and lane frame. It takes only a MasterData pointer. newSampleFileLoaded and stepModeStepNudge are empty inline stubs, so nothing on this surface reacts to a load or a nudge. The pattern panel and slice lane now exist in their own families, so I am replacing those two placeholders. The lock lane, clock strip and lane frame stay as placeholders.

The slice lane needs more than the model: it draws thumbnails, and it calls back into its hosts. I am having the panel implement SliceLaneMainHost and VxTrackEditHost. That way trigStepNudgeForStepMenus and trkEditButtonClicked become overrides, and the lane talks to its main host without knowing the concrete panel type. The editor gains SliceLaneEditorHost, covering previewSlice, popupParent, stepModeStepNudge and clearStepSliceLane, all but popupParent forwarding to the processor. The constructor grows optional parameters and thumbnails pointers that default to null. That keeps the no-argument PluginMainPanel path working, and PluginMainPanel passes both.

The slice lane is a unique_ptr because it is built only when there is a model, and without thumbnails its cells draw none. Callers of sliceLane therefore need to check for null, probably in resized and newSampleFileLoaded. The pattern strip and the mixer need an APVTS to attach to. Attachment is done once after construction through setAttachment, which PluginMainPanel calls only when parameters exist. This mirrors slotSelector.setAttachment and avoids binding inside the constructor.

The real panels now do real work during state load and recall. A fixed message pump before rendering can therefore end too early on a slow machine. The test helper should instead wait until startup, the slot reload and the model's deferred recall timers are all finished, with a timeout, and assert that they finished.